The tag tree test file does not match the project's formatting style: a line of its header comment runs past the column limit, and one conditional expression is wrapped differently from how the formatter lays it out. The file should be reformatted so that a formatter run over the tests leaves it unchanged. Nothing the tests check should change.

Two places in this test file don't match the formatter's output. The second line of the opening comment, ending in "the code of an entry cut at", goes past the column limit. In OneNodePerEntryOfLevelsOneToFourWithUniqueKeysInEitherCase, the `ownLine` initialiser breaks the ternary at the colon and aligns the else-branch under the then-branch. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. Other sources are getting the same treatment: a declaration joined onto one line, a set initialiser reflowed, and a short member function collapsed. So this is part of a tidy-up pass, not a logic fix.

I'll move "at" to the next comment line without changing any wording. I'll rewrap the ternary without touching its operands, so `ownLine` still comes from the key minus the parent's key, or from the whole key for a root. The checks on `ownLine.mid(2)`, `ownLine.left(2)` and the image stay exactly as they are. Nothing new needs testing. What matters is that the suite behaves as before and that a formatter run reports no further changes in this file.